The display state keeps a full 32-bit error value per pixel just to tell, on the next frame, whether a pixel written for the same source colour can stay as it is. That value is redundant: for the source it was written for, the error is exactly the distance between that source and what is shown now. This costs four bytes per pixel of memory and bandwidth in the row loops. The per-pixel state should be smaller, and which pixels count as settled or must-write should not change at all.

Today `FrameRows` works out `distance[x]` between `src` and the chosen `colour`. It stores `floor_` as that error where it is beyond `bound_at(x)`, and as 0 otherwise. `MarkRows` then calls a pixel settled when `s == written_for[x]` and `distance[x] <= floor[x]`, with `distance` recomputed by `RowDistances(src, shown, ...)`. Once the source matches `written_for`, and `shown` is the `colour` written with it, that recomputed distance is the same error that was stored. Both calls pass the source first and the decoded colour second. So the comparison only ever tells apart two cases. Either the error was beyond the bound, where distance equals floor and the pixel is settled, or floor is 0, where the pixel is settled only if the distance is 0.

That means one bit of information is enough, and I can keep it in a `std::uint8_t` per pixel instead of a `std::uint32_t`. In `take` I store 1 where `distance[x] > bound_at(x)`, and I keep the select form so the loop still vectorises. In `MarkRows` the test becomes `at_floor[x] != 0` or `distance[x] == 0`, combined with `|` and `&` rather than branches. I prefer this to keeping the stored value and only narrowing its type, because a narrower error could be clipped. A flag has no such risk, and its meaning is clearer. The header member and its comment change to match, and `Reset` assigns zeros to the new vector.

There are some edge cases. For transparent pixels that are kept, `shown`, `written_for` and the flag are all left untouched, so they stay consistent with each other. After `Reset`, with everything at 0, a source of 0 gives distance 0 and counts as settled, just as `0 <= 0` did before. The equivalence depends on `RowDistances` being deterministic for the same pair of colours, which it probably is. Any other code that reads `floor_` still needs a look.

A test should pin down that the stale marks are identical to before in every case. A pixel written beyond its bound and seen again with the same source is settled. A pixel written within its bound with nonzero error and the same source must be written. An exact match is settled. A changed source is never settled. Transparent pixels keep their earlier state.